ASCII case folding is written out again and again across the codebase: local lower/upper helpers and inline loops in the DLNA id code, path handling, HTTP headers, SSDP and the app. They should share one definition, so the folding behaves identically everywhere and stays in one place.

In this file, LowerAscii maps 'A' through 'Z' to lower case and leaves every other byte alone. StartsWithDrive uses it so that drive prefixes compare without regard to case under PathStyle::Windows, and byte for byte otherwise. The same one-line ternary, or an upper-case twin of it, also appears in the path code, the HTTP header list, SSDP, and the app's SameFile. SSDP and HTTP each have their own SameText. Each copy is harmless alone, but together they invite drift.

I'm moving these helpers into a shared platform/ascii.h under namespace text. It provides LowerAscii, UpperAscii and SameAsciiText, and each caller drops its private copy. Folding only A–Z is deliberate: bytes outside ASCII, such as UTF-8 continuation bytes, must pass through unchanged. Using a locale-dependent tolower would break that. A test should check that Windows drive matching still ignores case, that POSIX matching does not, and that non-ASCII bytes never fold.